When a serial port can't be opened, or it opens but the driver refuses its settings, modem lines or CTS reads, the user only sees "port N cannot be used", with no clue why. The message should add a second line naming the device and the system's reason, such as "Permission denied", so the user can fix the setup without guessing.

Right now `WaitUntilReady` has one `cannotUse` path. It closes the port and shows the port name followed by `kMsgCannotUse`. It takes this path in three cases: the opener returns null, `Configure`/`SetDtr`/`SetRts` fail, or a CTS read yields nothing. In none of them does the link say what went wrong. I'll have both the opener and the port report a failure text. `cannotUse` will take that reason and, when it isn't empty, append it on a new line. An empty reason keeps today's one-line message. I'm not pushing the text through the feedback interface separately because the message already is the user-facing output.

The link tests use a scripted opener and port, so the script needs settable failure strings for each. These tests should pin down the exact message. A failed open shows the `CannotUse(1)` text, then a newline, then "/dev/ttyUSB0: Permission denied". In every `LinkRefusal` case (configure fails, lines fail, CTS unreadable), the port's reason goes on the second line, and the port is still closed with nothing written.